The polar chart and the numeric read-out report their events only through single callback members such as OnZoomPan, OnDataRendered and OnBeforeDrawScaleLabel. Qt code therefore cannot connect several listeners, use slots, or bind the view properties in QML or property systems. The chart's events and the view properties that the mouse also changes (magnification, centre, angle offset, range) should be available as Qt signals and notifying properties. The existing callbacks must keep working. A listener that changes the chart while it is being rendered must not cause a paint inside a paint.

Today RenderChart calls OnDataRendered directly. The grid painter calls OnBeforeDrawScaleLabel itself, with the chart's EventSender. Paint runs straight through canPaint, fitBacking, PrepareChartBitmap, RenderChart and showFrame with nothing to stop re-entry. A handler that changes a property during rendering probably ends up calling Paint again while the first one is still drawing into m_chartBitmap. With only one callback this was the user's own affair. Once signals exist, any number of slots can do it, so it has to be handled.

I put the scale-label offer behind one chart member, offerScaleLabel, which calls the callback and then emits scaleLabelDrawing. The painter then calls that member and no longer reaches into the chart's event fields. The emit needs a const_cast because rendering is const. For re-entry, Paint gets an m_painting flag held by a TFlagScope. A nested Paint only sets m_paintAgain and returns. At the end of the outer paint, Invalidate schedules the repeat from the event loop. I don't repaint in place, because a handler that always changes something would then loop. PaintCrossHairs also returns while painting, since the paint draws the crosshairs at its end anyway. TNumLab gets the same guard for its beforeDisplay signal. Its skip-if-same-text shortcut has to treat a connected signal like a set hook.

Tests should check three things. Each signal fires right after its callback. A slot that changes the chart from dataRendered or scaleLabelDrawing leads to exactly one extra paint, not a nested one. Changing the label text through the pointer changes the drawn label, and an empty text draws none.